The fixed-record reader keeps its own private check for whether a text codec reads ASCII bytes as the same characters. That check decides whether an all-ASCII line's character count can be taken from its byte count. It duplicates a check the project's text-slice code can provide, so the two may drift apart. The reader should use the shared check and behave the same as now.

Today `FixedRecordReader::read` picks the codec, defaulting to GB18030, and sets `fastCharacters` only when `options.countCharacters` holds and a local helper, `asciiTransparent`, finds that the codec decodes bytes 1 to 127 into the same Latin-1 string. That helper is file-local, and it builds and decodes a 127-byte buffer on every call. The `TextSlices` code is where the project reasons about bytes versus characters, so the question belongs there. I want `TextSlices::readsAsciiAsAscii(codec)`, which I expect to exist or need adding with the same meaning, and I will drop the local helper. I will keep its explanation as a short comment next to the flag.

The meaning has to stay exact. The check excludes byte 0, and any codec that maps some ASCII byte to something else must turn the fast path off. A UTF-16 codec is the obvious case. If the shared function caches its result per codec, that is fine, but it must not answer wrongly for a codec it has not seen. A test should count characters on an all-ASCII fixed-record file under GB18030 and under a codec that is not ASCII-transparent, and the two should agree with the slow count.